The playlist controller runs the upload progress bar's whole life by hand. It sets text and progress, hides the bar at start, and keeps its own single-shot timer to hide it a second after a batch ends. That display logic belongs to the bar, not to the controller. Move it there so the controller only reports what is happening, and keep the visible behaviour the same.

Today PlaylistViewController builds a QXProgressView with an object name and a 24-pixel minimum height, and it hides the bar in initUI. It also owns m_hideProgressTimer, set to kProgressHideDelayMs. startFileTurn stops that timer, clears the hidden progress label, zeroes the progress, sets the path and shows the bar. finishFile picks the success or fail text, toggles the label and starts the timer once the batch is over. That is bar state kept in the controller. I'll give the bar its own widget with two calls. startFile(path) handles the start of a file, and finishBatch(succeeded) handles the end of the batch. Both the timer and the hide delay then belong to the bar, so the QTimer include, the forward declaration and the constant can all go. The accessor returns the new type, and any callers of uploadProgress() probably need a look.

The per-file case stays in the controller. When a file fails mid-batch, it zeroes the progress and writes the fail text, which stays until the next file starts. When a file succeeds mid-batch, it now still zeroes the progress. The old code zeroed the progress before it returned, so this is no difference. A test should cover several things. The bar starts hidden. It shows the path when a file starts. A mid-batch failure shows the fail text. At the end of a batch it shows the success text with no progress label, or the fail text, and hides after the delay. A new startFile cancels a pending hide.